Reading from the serial port byte by byte (for example, taking a line one character at a time) is needlessly slow. Every Read call sets up its time-out plan and queries the clock, even when the bytes asked for have already arrived and are waiting in the receive buffer. Reads that buffered data can fully satisfy should return straight away without that work. Time-out behaviour for reads that actually have to wait must stay exactly as it is.

Right now Read takes the lock, checks m_closed, and then always calls PlanRead with ClockNowMs() and records m_rxAbort before draining anything. Only after that does the loop call ReadAvailableLocked, and it calls ClockNowMs() again whenever it gets bytes. A caller reading one byte at a time nearly always finds that byte already buffered, so most of its cost goes on planning and clock reads it never uses. My plan is to drain ReadAvailableLocked first. If that fills the whole request, I set *read and return TRUE before any planning. I keep the count > 0 guard so that a zero-length read still takes the usual path, as it does today, in case anything depends on that. I would rather not add a separate cheap "is there enough buffered" check, because draining once and reusing the result avoids touching the buffer twice.

When the first drain is only partial, the rest has to behave as it does now. I restructure the loop so that it tests done < count together with returnAtOnce and returnAfterFirst up front, waits, then drains. If bytes already arrived, lastByteMs is set to the current time so the interval deadline starts from them, as before. An abort or close during the wait still reports the partial count and fails with ERROR_OPERATION_ABORTED. Tests should cover these cases:
- a buffered full read returns at once with the right count;
- a partial read under returnAfterFirst or returnAtOnce returns without waiting;
- the interval timeout is measured from bytes that were already buffered;
- an abort during the wait keeps the partial count;
- a zero-length read is unchanged.